When a single-line caption field contains a tab, a line break or another control character, the error names the field twice. For example, the batch CLI prints "title: a line break at byte 1 cannot be drawn; the title takes one line of text". The message should name the field once and still say what to do. The HTTP API should also reject a title containing a line break with 422.

ControlProblem takes the field name and builds its text as "…cannot be drawn; the <field> takes one line of text". ConvertInput then throws a CaptionTextError that also carries the field. The CLI output shows "title:" before the problem text, so the field name comes out twice. The error already carries the field, so the problem text doesn't need it. I'm dropping the field parameter from ControlProblem. The message becomes "…cannot be drawn: give one line of text", which is the same for every field. Keeping the parameter and rewording around it would still repeat the name. The tab, line-break and CodePoint wording, and the byte offset, stay as they are.

The CLI batch test's expected stderr for row 7 (cr.png) needs the new wording. I'm also adding a server ErrorCase that posts a title of "one\ntwo" and expects a 422 whose body mentions "title" and "line break". That pins down the HTTP path as well. Any other callers of ControlProblem probably need a look.